The shared form model, covering controls, kinds, text boxes, buttons, looks and failures, lives in a namespace called `frame`. That name is easy to confuse with the frame control the model also defines. The model's namespace and include directory are being renamed to `core`. The kerosene tests need to keep building and keep checking exactly what they check now: which button Enter triggers in each input box, and that meaningless inlet values are refused.

The kerosene tests load the form and walk its controls. They skip anything whose kind is not `frame::Kind::TextBox` and cast the rest to `frame::TextBox`. They also ask `ComputeFor` for a `frame::Button*`, expect `cmdCalculate` for every box that is not read-only, and expect 13 such boxes. Separately, they cast found controls to `frame::TextBox*` before calling `UserType`. Once the model's namespace is `core`, every one of those qualified names stops compiling. The web front end and the Qt chart test are being moved to `core::` and `core/...` headers in the same way.

My fix is a plain rename of the qualifiers in place. I could add a namespace alias or a `using` declaration at the top of the test. That would leave the old word in the tests and hide which namespace the types really come from, so I would rather spell out `core::` at each use, as the chart test does. The test logic does not change at all: the box count of 13, the `cmdCalculate` expectation, the 100 % air case and the refusal messages all stay as they are. Passing these tests unchanged is the evidence that the rename did not alter behaviour. I should also check this file's includes and any remaining `frame/` include paths, because they may still need updating to the new directory.